The Windows program's command line can write reports but cannot say what changed since a saved JSON report. The Linux tool is getting a diff. Users want the same from Windows scripts, for example `/diff BASELINE FILE`, writing the changes as lines to a file, so they can compare machines over time without the window.

Today CommandLine carries only the action, the list of ReportOutput entries and an error. ParseCommandLine accepts each format option once, followed by one file. It rejects a path already named for an earlier output, comparing without regard to case. Any output at all makes the action Write. A diff takes two words, the baseline and the file for the result, so it does not fit the one-file-per-format rows. I give it its own small struct inside CommandLine, where an empty path means no /diff. It is not a format, so it stays out of outputs. The header comment on ParseCommandLine also has to say that /diff takes two words.

Because the struct grows, the Help return's brace initializer needs one more member. The duplicate-path check now has to include the diff's file, so it moves after the loop and runs over all the paths. A /diff alone must still give Write. Edge cases are a missing or empty second word, /diff given twice, a stray word after the triple, and any capitalization of /DIFF. Tests should pin these, plus a clash with a report path that differs only in case.